Asking for the rectangle of a place relative to a base measures every line between them again, even when nothing has changed since the last identical request. Repeated queries over the same pair should reuse the earlier height. The answer must still be right after lines or paragraphs between the two ends are added, removed or reshaped, even if both ends keep their own lines. The store's line and paragraph records need a reliable sign of change so this is safe.

Today `CTextEngine::HeightBetween` calls `navigator_.MeasureBetween` on every request and returns the fresh height, so each `GetPositionRect` repeats the walk. I want to keep the last measurement and return it when the request matches. Keying on the four end nodes alone is not enough. Typing a return between the ends adds a line while `from` and `to` still name the same line and paragraph nodes, so a stale height would come back. So the key also holds the change counts of the paragraph and line lists, and `HeightBetween` measures again whenever either count has moved.

That only works if every write to a line or paragraph record moves its count. `CTextStore::Set` replaces a record through `RecordOf`, and `RefreshEndOfLineEndingAt` edits `record.end` in place, so both must note a change. Inserting, removing and clearing a level probably already move the count inside the node list, but I still need to check that. Reads must not move it, or the remembered height would never be reused. `GetInfo` and `LinkedLine` should leave the counts alone, though `RecordOf` hands out a mutable reference that a careless reader could write through. I prefer this to clearing the remembered height from each editing path in the engine, because any path missed there would go stale without warning. A single remembered entry covers the repeated same-pair case.

The store test should confirm that reads leave both counts unchanged, and that `SetInfo` on a line and on a paragraph, `InsertAfter`, `Remove` and `ClearLevel` each move the count. An engine test should check the height grows when a line is inserted between the ends and returns to its old value after deletion.